When the machine has no working sound device, the show cannot be played at all. Its fatal error also sits in a message box waiting for a click, even when someone starts the show from a script. Users need a way to run the show silently, with the pictures still following the music. They also need a way to keep errors on standard error only, the way VELMORA_NO_MESSAGE_BOX=1 already does.

The show command builder in buildCommandLine already groups display options under kShowOptions through addValue and addSwitch. I'm adding two switches there. --mute sets options.show.mute, which playShow passes on to ModulePlayer so that no sound device is opened. --no-message-box sets options.show.noMessageBox, and runShow calls disableMessageBoxes() with it before playShow. A command-line switch is easier to find than the environment variable, and the help text says the two are equivalent, so nothing changes for people who already set the variable. The mute help text promises that the pictures still follow the music. The player therefore has to keep advancing its position without a device, and that part needs a look in ModulePlayer.

Tests should run the seek scenario twice: once with sound, and once with --mute and a bogus SDL_AUDIODRIVER. Both runs should give identical grabs. A third case runs --no-message-box with no sound device and checks that the show exits on its own with status 15 and that its stderr mentions --mute.